A sample module reads a whole sound file into memory at synthesis start. This is not counted against the run's memory budget, and a stop request is ignored until the read finishes. A huge file can exhaust memory or make the run hard to stop. The sample buffer should count toward the budget, and a stop should interrupt loading.

Today SampleModule::StartSynthesis sizes the buffer from reader->count, clamping negatives to zero. It allocates count int16_t samples with AllocPtr and fills them in kReadChunk pieces. EndSynthesis disposes the buffer and deletes the reader. Nothing charges the run's budget for the buffer, and nothing between chunks looks for a stop. Other modules (FTable, Pluck, Score, Folder, HammerBank) are getting the same treatment through the module's Claim/Unclaim and Run().CheckStop(), so I follow that pattern instead of adding a size check of my own.

Before AllocPtr I claim uint64_t(count) * sizeof(int16_t), with the what-text "samples of sound file" and count as the count. The uint64_t cast keeps the product from overflowing. Each chunk of the read loop starts with Run().CheckStop(). That means one check per kReadChunk samples, not one per sample. EndSynthesis unclaims claimedBytes, so an end that follows a partial start gives back whatever was claimed. claimedRun should keep a past run's bytes from going back to the next run. To use the run I need engine/synth_run.h. Tests should pin down two things. First, a file larger than the budget ends the run before allocation. Second, after EndSynthesis the claimed bytes return to zero.